The check that a reply begins with the AA 55 header is written twice, once in the param-table reader and once as a private helper in the frame-checking code. The two copies can drift apart. There should be one shared header check that every reply path uses.

Right now the param-table reader has its own file-local startsWithHeader. It tests for at least two bytes followed by 0xAA and 0x55. The frame code has a static hasHeader that does the same thing. The param-table copy runs right after SkipToHeader, as does the frame copy in checkAckAt (CheckCodeByte and CheckData call it on the reply directly), and SkipToHeader leaves the reply unchanged when no header is found. So in those two paths each one is the check that turns a reply without a header into a BadHeader result. Keeping two copies means a later fix to one, such as allowing another header, would quietly miss the other.

I will make the frame code's helper public as HasHeader, declare it next to SkipToHeader and WordAt, and delete the local copy here. The frame code's own callers (checkAckAt, CheckCodeByte, CheckData) switch to the new name. ReadParamTable keeps its order of steps: SkipToHeader, then the header check, then BadHeaderText. A test should pin down the edge cases: empty input and a single byte both return false, exactly "AA 55" returns true, and a reply with junk before the header still passes once SkipToHeader has run.